The Newton-type iterations and the standard-error code have to know, for each free parameter, how it acts on the fitted tables. That covers which table it moves, how to nudge it, what finite-difference step to use, and whether its covariances come from a family's own step. Today that knowledge is not reachable through the model families. Families such as marginal restrictions and association models should answer these questions for the parameters they list. Families that don't care should get sensible defaults, so the shared estimation code stops special-casing them.

The base `ModelFamily` already has no-op defaults for listing free parameters and writing report blocks. `FamiliesOf` returns either the run's own family list or the global `ModelFamilies()`. Nothing lets the score, the information matrix or the numeric curvature ask a family about its parameters. I'm adding virtual hooks to the header: `NewState`, `TableOf`, `CovariancesOwnStep`, `WriteCovarianceBlocks`, `DirectionOf`, `Perturb`, `CurvatureStep`, `CentralDifferences` and `AddSubmodelValues`. This file gets their neutral defaults. Those are no state (nullptr), the parameter's own submodel as its table, no own covariances, an empty direction (kNotCovered), `Perturb` returning false so the Newton code moves model terms itself, the step passed through unchanged, forward differences, and nothing added to the snapshot values. With these, families that only override what they need behave as before.

I also want free helpers so callers don't repeat the family lookup. `FamilyPlace` finds a family's index by pointer identity within `FamiliesOf(run)` and returns -1 if it isn't there. `FamilyOf` resolves `FreeParameter::family`, and an out-of-range index stops the run through `StopRun` rather than reading out of bounds. `CovariancesFromOwnStep` takes the parameter's table from its own family and returns true if any family claims that table. The claim has to be cross-family: the marginal step owns the covariances of model terms and design effects that belong to other families. A negative table means no own covariances. `AnyCovariancesOwnStep` asks with t = -1, which the marginal family reads as "any mar() in the model".

The header needs `<memory>`, `family_state.h` and `stop_run.h`. The marginal and association families override the hooks, and the Newton and standard-error code still has to switch over to them. Tests should check the defaults on a bare family, `FamilyPlace` returning -1 for a family not in the list, and that `FamilyOf` stops on a bad index. They should also check that a design parameter on a mar() submodel reports its covariances as coming from the own step.